The smoke test that launches the real window under X and screenshots it is flaky on loaded machines. It waits a fixed time after the window appears, takes one screen dump, and assumes the first frame is already drawn. When the machine is slow, the saved screenshot and the checks on it can catch a blank or half-drawn window, and the test fails. The test should wait until the calculated example is actually on screen and fully painted before it examines or saves the image, without slowing the normal case much.

Right now, once the window is found and its width and height are checked, the test sleeps 800 ms. It then runs xwd on the root window of display_, parses the dump with ReadXwd, and crops the result to the window rectangle. That single shot is what gets saved to the MODESHAPE_SCREENSHOT path and is probably checked further down. The fixed sleep is only a guess at when the first frame reaches the screen. Under load the frame can arrive later, so the shot shows an empty client area. Making the sleep longer would only move the guess and slow every run.

My plan is to poll instead. Every 250 ms I take a fresh xwd dump and crop it to the window, then count pure-blue pixels (0x0000ff after masking off alpha). The example drawing has blue spokes, so more than 100 blue pixels means the drawing has started to show. Seeing the spokes once is not enough, because the frame may still be partly painted. So I require two consecutive shots that pass, and reset the count to zero whenever a shot fails. I cap the loop at 60 attempts, which bounds the wait at roughly 15 seconds plus the time xwd takes. If the cap runs out, the last shot is still saved and the existing checks after the loop report the failure.

Each dump still asserts that xwd finishes and that the image parses, so a broken tool fails fast instead of spinning through every attempt. The check for 100 blue pixels has to stay below the number the finished drawing really produces. I should confirm this against whatever assertions the test makes later on the saved shot.